The glyph-button sources are formatted by hand and inconsistently. Trailing comments in the state struct, one-line setters and short if/else chains each follow a different style. Bring the files in line with the project's automatic formatter so it leaves them unchanged, future diffs stay about behaviour, and nothing behaves differently.

Today the trailing comments on the `GlyphButtonState` flags are padded by hand to one column that fits most fields. `DroppedDownArrow` overruns that column, so the block looks ragged. The formatter aligns trailing comments only across consecutive commented lines. `Enabled` has no comment, so it splits the fields into two runs. `Down` stands alone and gets the normal two-space gap. `MouseOver` through `CustomColor` line up with the longest line in their run, `DroppedDownArrow`. I won't hand-tune this into a different layout, because the formatter would just rewrite it.

The same pass touches the related files. Short if/else bodies in `CurrentImageIndex`, `ChooseGlyphPaint` and `DrawButtonGlyph` go onto single lines. The compact brace blocks in `CopyBlock` and the one-line `TsSpeedButton` setters get expanded. Only whitespace and layout change: no field defaults, conditions or call orders move. Existing tests should pass as they are. The one thing worth checking is that a formatter run over these files afterwards produces no further changes.